When a computer player offers to buy a square from a human owner, the trading card shows the offer but the computer's turn goes straight on. The offer dies with that turn, so the human never gets a real chance to answer. The turn should wait until the human accepts or refuses, or the card is put away.

Today ComputerPlayer::offerTrades shows the offer and clicks "I Want It !". It then pauses only when the owner is a computer, through computerThink followed by checkHalt. For a human owner it falls straight through, so the turn moves on while the card is still open. Once the turn passes, the offer is void. I want a matching wait for the human case. The trading card view gets a new call that dispatches events until the owner answers or the card is put away. checkHalt then runs after either branch, so quitting during the wait still ends the turn quietly. Holding back the turn's end some other way would scatter this logic, so the view is the right place for the wait.

Every TradingCardView implementation needs the new method: the recording one, the counting one, and the idle one. The existing test for a human owner should now expect "tradingCard.awaitAnswer()" as the last log line. The line before it should be "seeTrade(3,Bob,52)", and computerThink should still be counted exactly once.